The test source does not match the project's formatting rules. The checkpointSync call with a throwing lambda is wrapped so that its continuation hangs under the lambda body. Reflow it to the agreed formatter output so format checks pass and future diffs stay free of whitespace noise.

The test builds fromCarrier by passing checkpointSync a lambda that throws an AppError wrapping Failure::withMessage with InvalidInput, "Too long" and "140+". Right now the call is split inside the withMessage argument list, and the second line is pushed far right to line up under the start of the lambda body. That is the shape a formatter configuration that aligns continuation lines produces. The reformatted code elsewhere in the project points to a narrower column limit and continuation lines that indent instead of aligning to brackets. With that style, the natural break comes right after checkpointSync's opening parenthesis, so the whole lambda sits on one indented line.

I am not changing behaviour. The lambda, its throw, and the later checks on kind, message and the operator-bool test all stay the same. This is one hunk in a wider reformat, so other files get matching reflows. The test still needs to pin down that a thrown AppError keeps its Failure kind and message through checkpointSync.